The photo renderer for detection tests can only light the target evenly. So we cannot check how the chessboard and circle finders cope with dim, noisy photos whose brightness drifts across the frame, which is common in real use. We want a way to render such uneven light, with a chosen strength and direction, so tests can cover those photos.

The scene description that drives renderPhoto sets pose, mirroring, circle size, supersampling, blur, noise and the dark and light levels. Every pixel of the target gets the same brightness wherever it sits in the frame. Real photos are often lit from one side, and that drift is where the finders are likely to go wrong, for example by treating the outer corners of the edge squares as an extra column. I am adding two fields to the scene. One is the fractional change in brightness across the photo, with 0 meaning even light so existing scenes render unchanged. The other is the direction of the gradient in degrees, defaulting to 30.

A fraction is easier to reason about than absolute levels. I apply it as a multiplicative ramp that is 1 where the cosine-weighted fraction of the width plus the sine-weighted fraction of the height comes to a half. It goes after the blur and before the noise, so the noise stays independent of the shading. I also realign the comments in the struct.

The new hard-light tests then render dim, noisy, tilted scenes with a shading of 0.3 and several directions. They check that exactly the true points are found and that the RMS error stays small. The corner and circle refinement probably need retuning to pass those tests.